The settings dialogs cannot be driven from the keyboard: no control text has an Alt+letter mnemonic, so someone without a mouse has to tab through every field. Mnemonics should be added to the dialog texts. Each letter must lead to exactly one place within a dialog, and for a page also within the main window that hosts it. Every language must keep the letters of the English text, and a label's letter must move focus to its field. The layout test should also check the pages' real row layouts rather than a hand-copied version of them.

Today the template test keeps its own list of three languages, and `EveryControlTheCodeUsesExistsWithItsKind` compares a control's English text to the expected string with a plain `EXPECT_STREQ`. Once the templates carry mnemonics, "Se&nd" no longer equals "Send". I want the expected table to keep the text a user reads, so the comparison should strip the mnemonic from the template text before comparing (`StripMnemonic`) rather than have every expected string carry ampersands. I switch the language loops to the shared `kUiLanguages` from the test helpers. Its entries also carry a suffix, which these tests ignore, and sharing it means the language set is defined once.

The mnemonic rules need a test that checks them, because nothing else does. I need a small parser that returns the mnemonic letter of a text, or a null `QChar` when there is none. It must treat "&&" as a literal ampersand and skip it, ignore a trailing lone '&' by requiring a following character, and upper-case the letter so that 'n' and 'N' count as the same key. For each template and language, I collect the letters into a map from letter to control id. A second control claiming a letter fails the test, and the message names both controls. The same loop checks that each translated text has the same letter as the English one.

A page is never on screen alone: it sits inside the main window's tab widget, so the main window's controls compete for the same keys. For templates that are pages I also collect `kIddMain`'s controls into the same map. I pick out pages with the range `kIddBoot` to `kIddLcdOther`, which probably relies on the page ids being contiguous. That assumption needs a look if a page id is ever added outside the range. Other dialogs are checked on their own.

A label's mnemonic only works if Qt has a buddy to give focus to. So a separate test builds each template in English and, for every static control whose text has a mnemonic, asserts that the `QLabel` has a non-null `buddy()`. The dialog builder presumably has to set buddies for that to pass.

The layout test currently uses `RowRoutines`, a copy of how the pages register their rows. A copy can drift from the real code and still pass. Four templates now have real page classes: basic, startup, send-command and LCD/other. For those I construct the program's page and call `Build()`, so the test runs the real layout routines. The remaining templates (dry contact, load segments, battery, in/out) have no page class yet. For them I keep their registrations in a `LayoutPage` helper that derives from the same page base, with one small function to put a group inside a group box for load segments. `Build()` reports a failed layout step by throwing an `ErrorCode`, so I catch it, record a failure and move on to the next case instead of asserting on a list of failure names. Since pages probably read their texts from the current language, each iteration sets it with `ScopedLanguage`.

After enlarging the page I re-run the layout through `CWndResizer::FromWindow` on the page, since the test no longer holds its own engine. The overlap and outside checks stay the same, at both the template's size and the enlarged size.